The face-rank test that answers whether a face has rank d − 2 is a hot spot in adjacency testing, and it costs more than it should. Gathering the basis coordinates outside the face tests the face one basis row at a time. The scan over the face's other rows visits every set bit and then throws away the basis rows one by one. Each candidate row's products with the current kernel are formed by strided reads with a wide reduction per entry. I want this test to run faster while giving exactly the same answers for every face.

Today hasRankDMinusTwo does three things. It walks mBasisRows in basis order and calls face.test on each row within the face's words to fill mOutside with the basis positions that lie outside the face. It then runs face.findSetBit over every set bit of the face, and the lambda returns early for rows where mBasisMask.test is true. For each remaining row it copies the outside coordinates into x and computes v[j] as a sum over s of x[s] times kernel[s*d + j]. That sum builds up in an F::Wide and is reduced once per j. The loop runs over j on the outside and s on the inside, so each j walks the kernel with stride d. For every face this means per-bit tests, a branch per basis row, and a strided inner loop.

The face and the basis mask are both bit sets, so I can work on them a word at a time. For mOutside I take basisWords[w] & ~faceWords[w] and visit its set bits with forEachSetBitOf. Past the face's last word the face contributes nothing, so every basis row there counts as outside. This yields rows in row order, not basis order, so I need a map from a row back to its basis position. I add mBasisIndexOfRow, sized to 64 times mZero's word count in selectBasis and filled each time a row joins the basis. Changing the order of the outside coordinates only permutes the columns the kernel is built over, so the rank, and with it the answer, stays the same. The scan over the face changes the same way: I iterate faceWords[w] & ~basisWords[w] and peel bits with lowestBit, so basis rows never reach the test. When the test lambda returns true I return reached, which matches the old early stop of findSetBit.

For the products I swap the loops. The outer loop runs over s, and I skip s whenever x[s] is zero, which should be common for sparse coordinates. The inner loop runs over j, reading the contiguous block at kernel + s*stride and adding into one 64-bit accumulator per kernel vector. After each product I fold the sum with (sum & P) + (sum >> 31), so it stays below 2^33 + 2^62 and never overflows. A final F::reduce gives the residue. The accumulators need their own scratch space, mProducts, sized d in the constructor next to mSums. I keep this in a free function, productsWithKernel, so the loop stays easy to read and to test. Another option is to keep the j-outer order and just reduce less often, but that leaves the strided access in place, which is the main cost.

There are edge cases to check. Face word counts may differ from the basis mask. The outside loop guards against this with w < face.wordCount(). The inner scan indexes basisWords[w] for every word of the face, which is only valid if faces never have more words than mBasisMask. That is probably true because both are sized from the same row count, but it still needs a look. mBasisIndexOfRow only matters for basis rows, and stale entries for other rows are harmless because they are never read.

The fold bound depends on x and the kernel entries being reduced residues below 2^31. narrowKernel and setIdentity should guarantee that, and I want to confirm it.

A test should compare hasRankDMinusTwo against a reference rank computation on many random faces. It should cover faces that contain the whole basis, faces that miss all of it, faces with fewer words than the mask, and cases where the early exit fires. It should also check productsWithKernel against the direct sum when entries are near P, so the folding bound gets exercised.